A station's tile in the room window shows nothing under its state: no board text, no input or output bytes. It also keeps an empty trend strip. Operators want to see a station's state text and its bytes at a glance, without opening its details dialog.

Today Tile::Show fills the measure line from MeasureLine. That line only knows a bench's main measure, so a station's line stays empty. The StationBits the window hears (inputs, outputs, stateText) reach only the details dialog. The trend view is shown whatever MainTrend returns, which leaves a blank strip on a station's tile. I'll add a StationLine beside MeasureLine in the text helpers. It gives "" when no bits were heard, puts the state text and a comma first when there is one, then the inputs and outputs as spaced two-digit uppercase hex. The tile picks StationLine when the place has station bits, otherwise MeasureLine. It hides the trend when there is no trend, and the measure line gets the extra argument to Line.

The risk is a station sending many bytes and overflowing the tile. So I'll cap each list at 8 bytes and append "..." past that. Tests should pin several things. The line is empty before any bits arrive. With state text it reads "Carte : VARNOK V1.0, entrées 25 01, sorties 03". Nine 0xFF inputs with no state text show eight bytes then "...". In the window, the tile's measure text shows the station line and the trend is hidden.